When a model's mesh file exists but is damaged, the log today only prints the generic "-- X Model file not found. Model is not loaded --" line. It reads as if the file were missing and gives no hint of what is wrong. This is true for the body mesh and for gun slot meshes. When a mesh file is present but refused, I want the log to add a second line naming the file and the first reason it failed, for example a bad version, a short header, key frames outside the file, or a non-finite frame. A truly missing file should keep only the existing line.

Right now `checkMd2` folds every failure into one boolean. The header size, ident and version checks form one expression, the four counts another, and `framesFinite` only answers yes or no. So `loadMd2` can tell its caller that a mesh failed but not why. The model loader then logs the same "not found" line whether the file is absent or merely bad. The skin path already has a `skinRefusal` out-string, so the mesh side is the gap.

I'll give `checkMd2` an optional `std::string* why`, defaulted to null so existing callers are untouched. I'll split the combined conditions so each one reports its own reason: "shorter than an MD2 header", "not an MD2 mesh", "MD2 version N (only 8 is read)", and count reasons of the form "frame count N (1 to limit are read)". `framesFinite` becomes `firstFrameNotFinite`, returning the index or -1, so the reason can name the key frame. The alternative is a separate diagnose function that re-runs the checks, but that would duplicate every bound and could drift from the real check. Keeping one check function that also reports is simpler. `why` is cleared on entry, so a pass leaves it empty.

`loadMd2` gets a `meshRefusal` out-string, next to `skinRefusal`, which it fills only when the file opened but was refused. A missing file must leave it empty, so the caller prints nothing extra. The model's `load` and `loadGuns` then append "-- Model file X is refused: reason --" after the existing line. That model-side code still needs checking, so the gun slots use the same wording. The existing NaN test must now expect the extra "key frame 1 is not finite" line.

Tests should pin the exact text for several damaged files: frame count 3 reaching past the data, version 6, and a file cut to 20 bytes. A missing file should get no extra line. Each case needs checking through both `load` and a gun slot in `loadGuns`, with the body and gun left null. In the decode tests, each damaged-header case should carry its expected reason string.